The memory target (RAM, EEPROM or file) sits inside the application settings, next to things like the language. In fact it is session state that the operator changes with the memory buttons, and the transfer code uses it. It should live directly on the context so that reads and writes of parameters can take it as an explicit input, not a hidden setting.

At the moment the start-up tests check ctx.app.memoryTarget: Ram after a normal connect, and File when the operator picks offline at start. So the target is bundled with app-level settings like ctx.app.language. Elsewhere, the transfer tests move toward GetPara and WriteParameterSet taking the link and the target as arguments, and they already set ctx.memoryTarget. Keeping the field under app would leave two notions of "current target". I am moving it to the context itself, which matches where the memory-select callback and the offline path probably write it now.

This file only needs its assertions pointed at ctx.memoryTarget. The expected values stay the same, Ram in the default English start on COM1 and File for the offline choice. The other assertions, such as the send button not being dimmed and the disconnect button being dimmed offline, keep their meaning. I still need to check that nothing else reads ctx.app.memoryTarget, and that settings persistence does not expect the field there, before I drop it.